The cutouts screen's page view is not guarded by the layout check. The cutout list's columns or other opaque parts of the interface can cover the page view, or leave it unshown, and no finding is reported. The cutouts states should keep the page view in sight, the way the garage keeps the car.

The screen state list test checks every state's keep against a fixed set of areas: empty, AREA_CAR, AREA_MODEL or AREA_FRONT_WHEEL, optionally with " framed" after it. Once the cutouts, cutouts_page and cutouts_large states keep AREA_CUTOUT_FRAME, that check fails unless the new area is allowed too. I'm adding it to the test's accepted set. A new rule list would be the other option, but the layout checker already handles "model" as a generic subject covered like the car, so the cutout frame can reuse that path. It only needs the word "cutout", so the findings read cutout-unseen and cutout-covered.

Elsewhere, the area constant has to be defined and the page view recorded on the cutouts screen. The rule comments and the ScreenState doc should be updated as well. The layout tests should pin down the third-coverage boundary (333 passes, 334 fails), that faint fills are not counted, and that no page shown is reported as unseen.